Several source files each define their own tiny translation helper under the same short name, such as `T`, along with other generic local names. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build breaks or becomes ambiguous. The maths channel window is one of these files. Its local lookup helper needs a name that cannot clash with the other files. Every caption, menu, label and message must still show exactly the same translated text under the same ids.

The maths channel window registers its strings under the "TMathsChannel" context through `kMathsRegistrar`. It then looks each one up with a one-line helper called `T`, which just forwards to `Tr("TMathsChannel", id)`. Every translated string in the file goes through that helper. That covers the dialog title, the functions menu and user-defined submenu, the expression, accumulative, smooth and ROC controls, the formula tab titles, the trig group and its radio buttons, the abort action, the error and info messages in `ParseInto`, `GenerateChannel`, `SaveFormula` and `ShowMathsChannelWindow`, and the generate-channel menu item, including its `LanguageChanged` refresh.

The trouble is the name. The channel setup dialog has its own `T` for "TChannelSetup" and the format disk dialog has its own `T` for "TFormatDisk". The batch test setup has a local `Text`, and there are other generic locals such as `ColourOf` and a `kRegistrar`. Each file compiles fine on its own because these helpers are probably file-local, in an unnamed namespace. As soon as several files are merged into one translation unit, those file-local definitions become redefinitions in the same scope. A one-letter `T` is also easy to shadow or confuse with a template parameter. So the fix is to give each helper a name tied to its file, and for this file the natural choice is `MathsText`.

One alternative would be one shared helper taking the context as a parameter. That would mean writing "TMathsChannel" at every call site, and the context would no longer be fixed in one place per file. Another alternative is to exclude these files from combined builds, but that only hides the problem. Renaming keeps the existing pattern of one context per file with a thin wrapper, and the other files are getting the same treatment. The body of the helper does not change: same context, same ids, so the translated output is identical.

Every call site has to move to the new name, and none may be missed. Inside the `add` lambda in `BuildMenus` the helper is called with a runtime `textId`, not a literal, so a search for `T("` alone would miss it. The `LanguageChanged` lambda in `AddGenerateChannelItem` also calls it, and it must be renamed too or it stops compiling. The longer name pushes a few expressions past the line width. These are the concatenated too-many-variables message, the nested ternary choosing between no-spare, no-rate and formula-error texts, the formula-name prompt, and the no-brackets/not-saved message. They need rewrapping without changing how the pieces concatenate, so the ternary still yields `IDS_FORMULAERROR` followed by " 1" on its last branch. The registrar here is already called `kMathsRegistrar`, so it needs no rename, unlike the format dialog's `kRegistrar`.

In the channel setup file, removing the local `ColourOf` means it is probably now supplied by the graph windows header that file starts including. That needs a look to make sure the BGR-to-QColor conversion there is the same. It has no effect on this file.

Because this is a pure rename, a test should check two things. First, the files that used to collide now build together in a combined unit. Second, the visible strings are unchanged: the window title, the formula tab label built as the formula text plus a space and the number, and the generate item's text and tooltip, both at creation and after a language change. Comparing a few of these against `Tr("TMathsChannel", id)` for the same ids would pin down that nothing changed beyond the name.